The picture-profile structure and several neighbouring types (the run-task record, the picture record and the profile and picture list classes) still carry old-style names: a leading underscore followed by a capital letter, or a "C" class prefix. Names of the underscore form are reserved to the compiler and standard library in C++, and the mixed conventions make the code harder to read and search. These types should get ordinary, consistent names across the project, including the tests. Profile matching and every other behaviour must stay exactly as it is today.

The profile-matching tests build a profile with the JPEG, GIF, BMP, TIFF, PCX, PNG, MPEG, RealMedia, AVI and ASF switches on and no limits set, through the helper AllTypesNoLimits. Each table case adjusts that profile through a function pointer that takes a mutable reference to _ProfileInfo. The tables are filled with captureless lambdas for this, and the loops then check PassesProfile or FailedProfileTest against the expected result. The type name appears in the helper's return type and local variable, in the Case and Named structs, in nearly every lambda parameter, in the "not a picture" case that resets the profile with a value-initialised _ProfileInfo{}, and in each loop body.

The reason for the change is the name itself. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so _ProfileInfo, _RunTaskInfo and _PictureInfo are technically undefined behaviour and could clash with implementation names. The list classes use a "C" prefix that nothing else in the newer code uses. I am renaming the profile struct to ProfileRecord, the task struct to RunTaskRecord and the picture struct to PictureRecord. The lists become ProfileList and PictureRecordList, and the picture list header moves to picture_record_list.h to match.

I could add a using-alias and leave the old names in place for a while, but that keeps the reserved identifier in the code. Two names for one type would linger in new code. The rename is mechanical and the project is all in one tree, so I am doing it in a single pass and leaving no alias behind.

The main thing to get right in this test file is the function-pointer tables. A captureless lambda converts to a plain function pointer only if its signature matches exactly. So every lambda's parameter type must change together with the adjustProfile member of Case and Named, including the shared onlyAnimations lambda in the newer-kinds test. A missed lambda is a compile error rather than a silent change, which helps. The value-initialised reset in the "not a picture" case still zeroes every field before setting minWidth to 1000. That case still expects IMG_UNKNOWN to pass whatever the profile says.

Other code must move with this. The field table that maps setting names to offsetof positions needs the new struct name. offsetof still needs the struct to stay standard-layout, which a rename does not affect. The run-task scope tests take the new task type in their configure pointers and in the Levels, PageScope and PictureScope helpers. The search tests need the new list and record names and the new header include. The declaring headers and any production code that uses these types probably need the same treatment. I still need to search the whole tree, including comments and any generated or serialised names, for leftovers.

The tests do not gain any new case here; their job is to show that nothing moved. Every expectation keeps its value: the width, height, depth, size and dpi limits, the zero-means-unknown handling, the per-type switches, the onlyAnimatedGif and onlyAnimations rules, and the order FailedProfileTest reports ("width" before "height" when both fail). If they all compile and pass unchanged against the new names, the rename is behaviour-neutral.